Today, --set, --next and --previous call the desktop synchronously and block the caller until the desktop answers. For a running instance, that means the event loop and the window stall. These commands should go through the same background wallpaper path as the rotation, and report their outcome once the desktop has answered.

Right now SetPictureCommand checks that the file exists and is a picture, then calls TrySetDesktopWallpaper directly and turns the SetResult into an InstanceReply. StepRotationCommand does the same with the SetResult that rotation.step returns. Both return a finished reply, so the thread that gives the command waits on the desktop. The rotation is moving to a WallpaperWorker that hands back a ticket, so the commands have to follow it. They should take the worker and a completion callback instead of returning a reply. The quick failures, meaning a missing file, a file that is not a picture, or a list with no existing picture, still answer at once through the callback. Everything else waits for the worker's finished or superseded signal that carries the matching ticket. A request that gets superseded has to answer as a failure, and each command must answer exactly once.

Callers have to change too. Running without a window now has to spin the event loop until the answer arrives. Instance requests pass the answer along. The tests need a worker built on a shared ScriptedSetter, and they should wait for the answer. They should pin down that a failure on the immediate path answers without the worker being touched, and that the applied and not-applied outcomes arrive through the callback.